The command-line interface only offers the check, arrange and demo commands. Exporting a timetable, exporting a template and producing a report are still missing from it. They should be reachable from the command line, so these jobs can run without the window and can be scripted.

Today allCommands builds the list of subcommands the CLI knows about. It pushes CheckCommand, ArrangeCommand and DemoCommand, in that order. The dispatcher probably looks commands up only through this list. So export, template export and report stay unreachable, even if classes for them exist, until they are registered here. The fix is to include their headers and push ExportCommand, ExportTemplateCommand and ReportCommand into the vector. I do not special-case them in the dispatcher, because the registry already gives one place where commands are declared.

I put the new commands after arrange and before demo. Help output probably follows the vector order, and this keeps demo last. I still need to check that the dispatcher matches each command on its own full name, so that "export" and "export-template" cannot be confused. A test should pin down that allCommands returns all six commands with distinct names. Each new name should also be found by the lookup, so a user can call it.